When one of the app-level link tests fails (USB plus serial search, serial search, lock and preset dialogs, network main window), the output shows only the failed assertion. It gives no record of what passed between the application and the simulated units. Failing tests should print that link traffic for every unit involved, so that a failure can be diagnosed without rerunning under a debugger.

This fixture builds its TfmMain on a plain LinkTransportFactory, so nothing records the frames exchanged with usbUnit or with the serial units held by HookedSerialUnits. I am switching the member to a recording factory from the test support, of the same kind the sibling fixtures are moving to. In TearDown, before Session().Disconnect() and QuietSearchDialog(), I call Traffic().PrintIfFailed. Doing it first means the dump reflects the state at the failure, not the teardown chatter. It also means it runs while the sims still exist. A recording factory is better than ad hoc logging inside each test because the factory already sits at the single point every transport passes through.

PrintIfFailed takes a list of units, so I build a std::vector<const UnitSim*> from units.Units() and put usbUnit first, so the USB unit leads in the dump. That needs the <vector> include. The LinkTransportFactory include goes away. usbUnit may be null if SetUp bailed early. The printer probably tolerates null entries, since the dialog fixtures pass possibly empty nextUnit/next pointers, but that still needs a look. A deliberately failing test would confirm the traffic appears. Passing runs should print nothing.